A design's simulation state can't be captured and put back today. The only way back is `reset()`, which clears the store to zero. Snapshots, copying state between designs, and returning to a netlist's "init" start state all need the net values, stuck flags and toggle counters restored exactly, with counters optionally zeroed.

Today `SignalStore::clear()` is the only bulk operation. It zeroes every value, flag and counter, clears `dirty` and re-sticks the constants. That suits a plain reset, but a design with a start state, or a snapshot, needs arbitrary contents put back. So I give the store an image as three flat arrays: values, stuck flags and counts. `restore` copies each array over its counterpart. Keeping everything flat lets the design-level state carry cell state bytes beside it without any further per-kind code. `counts` may be empty, meaning all zero, so a start-state image need not hold a vector of zeros. In that case `restore` calls a separate `clear_counts`, which is also useful on its own.

After a restore, `dirty_` is false, every `noted_` entry is zero and `change_count_` is 0, so no pass mistakes the copy for fresh changes. The caller must then treat every net as moved. The image has to match the store's size, because `std::copy` does no bounds check. Tests should pin down a round trip through `image()` and `restore`, the empty-counts case clearing old counters, and `dirty()` being false afterwards.